When an install fails partway through, or the installer process is killed, the product folder is left half-changed and no one is told. There is also no record of what a run did, so a failed install cannot be diagnosed afterwards. The installer should put the product back as it was whenever an install does not finish. If the run is killed, this should happen at the next start. The user should be told what was undone and what could not be restored. Each run should also leave a readable log of its main events.

Right now Installer::StartUp takes the single-instance lock and goes straight on to fill state_ and show step 1. FolderChecksPass either accepts an existing folder or offers to create one. Nothing records which changes follow, so an error that calls ui_.End, or a killed process, leaves whatever was already written. The undo support lives in a new shell/undo module, and a ui::Ui that can run ending work before it exits. This file only has to call into them at the right moments.

The undo of killed runs belongs right after the instance lock is acquired. Doing it there means no other copy is changing the same folders, and nothing of this run has started yet. The journal has to be armed once the product folder is settled, which happens in FolderChecksPass. There are two paths. If the folder exists, I arm before returning true. If it must be made, I arm after the user answers Yes but before MakeFolder. That way creating the folder is itself journaled and can be removed by the undo. If the user answers No, nothing is armed. The probe MakeFolder/RemoveFolder pair runs before arming and cleans up after itself.

For the log, I record a start event once UpdateTitle is composed, with the package name, title, proposed folder and host description. MsgBox and End in ui::Ui log their own events. Completing the journal after the script and tail probably belongs in another file and still needs a look. Tests should pin down two cases. Declining creation must leave no journal. An error after arming must undo the changes and show the after-error text.